The net-list export dialog should be made once, stay hidden until first needed, and then be reused, keeping the files of the last export until the program ends. It must be hidden when the project closes, because what it shows belongs to that project.

The main window F already keeps its secondary dialogs as lazily created members, such as padDialog_ and infoWindow_, each held as a raw pointer that starts out nullptr. I want export to follow the same pattern. A public accessor, exportDialog(), will create a frmNetList hidden on first call, store it in netList_, and return the same instance from then on. That way the list of files from the last export outlives any one showing of the dialog. Making a new dialog per export would lose that list, so I am not doing that. The implementation goes in ExportHooks.cpp, grouped like the transforms and pads sections.

There is one edge case. The dialog's data are the project's, so when the project goes away the dialog must not stay visible with stale contents. A private HideExportDialog() covers this, and the project-close path probably needs to call it. It should tolerate netList_ still being nullptr. A test should check that repeated calls return the same dialog, that it starts hidden, and that closing the project hides it.